When the SDL display backend is in use, sounds the application plays are not heard through SDL's audio. While an SDL display is open, sound should play through SDL audio. When that display is closed, the backend should stop being the active sound output.

Today SdlBackend::Open registers the wake event, starts text input and returns the backend, and nothing about sound is set up. The destructor only destroys the top-level windows. So while SDL owns the display, sound does not go through SDL's audio at all. The fix is to tie a sound output's lifetime to the backend. In Open, after the display is fully set up, I create one with MakeSdlSoundOutput, keep it in a shared_ptr member, and register it with SetSoundOutput. I place this after every early fail() return so a half-opened backend never installs it. The header can forward-declare SoundOutput.

For teardown I only clear the global if CurrentSoundOutput() still points at my output. If someone else has installed a different output in the meantime, I must not reset theirs. After that I release my own reference. A test should check three things: sound is registered after Open, it is cleared after the backend is destroyed, and a replacement output installed in between survives the destruction.